Saving a drawing as a machine job drags in a whole bundle of machine-link job state, even though only the starting height seems to matter there. Saving should depend only on that height, so tests and command-line tools can set up projects and writers without machine-link state and still get the same job output.

Today `Project` and `JobFileWriter` both take a `JobValues` object from the machine link. The tools and test rigs have to carry one around (`machine.jobValues`, or a local `JobValues` in the jobfile tool). The writer probably reads only the start Z from it. I want a small `StartHeight` holder on the settings side. The project takes it by reference, since it may update the height while loading or hatching. The writer takes just the number, `startHeight.Z()`. Passing the whole holder to the writer would keep it coupled to a mutable object it never changes. A plain double makes its input explicit.

Because the writer now captures the value when it is built, every call site must build it after `Load` and any hatching. The existing tests already do that. Every construction site changes with it: the jobfile tool swaps its include and local, the test machine rig needs a `startHeight` member, and the project, hatching, HPGL export and ring-order tests all follow. Any other users of `JobValues` still need a look. The tests already compare saved job bytes and HPGL round-trip sizes. They should keep passing unchanged, which shows the output is identical.